On a laptop-sized screen, the default dock layout leaves the warriors list cramped: it shares a tab group with the process and P-space pictures, so the tab bar eats rows, and only five rows show. The audio controls, tabbed up top, don't get the height they need. Making the window smaller and then larger again also leaves the docks shrunk instead of giving them their space back. The list should show eight rows with no tab bar, and the audio controls should have their full size. Docks should return to their sizes after the window shrinks and grows again.

Right now, when the window isn't wide, ArrangeDocks tabifies the warriors list with processes, P-space and audio in the top area. SizeDocks asks for only five rows when the warriors and processes are stacked together, and the tab bar takes part of that room too. I'll leave the list alone in the top area. The process and P-space pictures, and the pairs and legend tabs, go behind the history and status in the right column. Audio gets tabbed behind the speed controls at the bottom, and speed is raised so it is the visible tab there. With that, the row count can be a fixed eight. The controls height has to include each bottom dock's tab bar, since stepping and speed can now carry one. I'll tighten the group box margins on the stepping and speed controls so the core picture keeps its height.

Qt's main window doesn't give docks back their size after a shrink and grow. So after sizing, or after restoring a layout, I'll record the sizes the warriors, stepping and core-view docks actually have once the layout has run. That's why it's deferred with a zero timer. On resizeEvent those recorded sizes get reapplied. In the test I'll check the list viewport height against eight line spacings and the audio scroller against its widget's size hint. Then I'll shrink the window to 1000×560, confirm something gave up room, grow it back to 1366×740, and check that the list, stepping and core-view sizes come back exactly.